The base Distribution class exposes its derived state as public, writable fields: name id, parameter count, parameter records, support bounds, mean, variance, mode, max density and point table. Any caller can overwrite a distribution's mean or support after SetParameters has built it, and the object no longer matches its parameters. These values should be readable from outside but set only by the family's own parameter-setting code (and the rank tables' builds). The noncentral families (F, chi-square, beta, t) must keep behaving exactly as they do now under the tightened base class.

Today Distribution declares NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members. The noncentral F family writes them directly in Build. It sets ParCount to 3 and NameId to 924, and sets the support to 0 and InfBound. It sets the mean when n > 2 and the variance when n > 4, and it sets Mode to -1. In the central branch it patches Par[3] by hand. SetParameters copies Par into a fresh object before calling Build. RandomValue clamps to SupportHigh. Nothing stops other code from doing the same writes, and that is the problem.

The base class gets read-only accessors named after the old fields (NameId(), Mean(), Par() returning a const reference, Points() returning a raw const pointer). The storage moves to trailing-underscore members: nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_, points_. Because the accessor names take over the old identifiers, every derived write has to move to the underscore member, or it will no longer compile. That is why this file changes: each assignment and read in Build, SetParameters and RandomValue switches to the member. Another approach would be protected setters or a builder-style struct. But the families already assemble state field by field in Build. Direct protected member access keeps Build readable and changes nothing at run time.

The same mechanical rename has to happen in the noncentral chi-square, beta and t files, including their Mean reads in Solve and StartValue, and their support clamps. Probably other families, the rank-table builders and any external readers still need a look too. Readers outside the hierarchy must switch to calling the accessors. Code that writes through these fields from outside will have to be rethought rather than renamed. The copy of par_ into next in SetParameters must stay, because Build relies on the earlier records.

Tests should pin down that the values the accessors return match what was assigned before. For F that means mean (m+λ)n/((n−2)m) for n > 2, the variance formula for n > 4, and HasMean/HasVariance false at the boundaries n = 2 and n = 4. It also means support [0, InfBound], NameId 924 and mode −1. The central path (λ near zero) should still report Par()[3].Value as 0 and set, and RandomValue should still clamp to SupportHigh().